When a run is gathered for the external sort, the entry sort can only use the faster key sort if it finds spare budget or can allocate its own scratch. Inside a tight workspace that usually fails, so runs fall back to the slow single-threaded in-place comparison sort. Callers that already hold a buffer big enough for the entries should be able to hand it to the sort, so runs get key-sorted on every thread even when there is no spare budget and nothing can be allocated.

Today sortEntries decides on the key sort only when the count is at least kKeySortThreshold, fits in 32 bits, the spare bytes cover a copy of the entries, and an EntryBlock allocation succeeds. Otherwise it calls compareSort. The store sorts runs inside its own workspace, so spare is often zero and every run sorts in place. My plan is to add an optional scratch pointer to EntrySortOptions, with null meaning none. When a caller gives one, the key sort uses it and skips both the budget check and the allocation. The count limits still apply. The store then gathers runs in half the workspace and passes the other half as scratch. That is why the minimum workspace for a merge probably rises from 3 to 4. I prefer this to loosening the spare budget, because that would still depend on an allocation that may be refused.

The existing in-place test lists cases by spare bytes and refusal. I want one more case: no spare bytes and a refusing allocator, but a given buffer sized for the entries. The test should pin that this case is not in place, meaning the steps told stay below the comparison count, on one thread and on two. The output must still match the expected order.